The ledger preview finds the rows whose fingerprints differ between the scope before and after a run's changes, but today it has to compare every fingerprint of both sides one against another. We want the SQLite engine to summarise both sides cheaply in one pass, tell whether, and roughly where, the two multisets of fingerprints differ, and then pick out only the fingerprints that can be part of a difference. The results must match exact multiset comparison: reordering rows, or trailing blanks, must not count as a change, while a duplicated row must. Bad input should be refused, not silently accepted.

Today `kvl_row_fingerprint` gives each row a 16-byte print, and the preview compares the before and after sets of those prints as whole tables to find the rows that differ. That is exact, but it makes the engine handle every print on both sides even when only a handful changed. What I need is a compact summary that says where the two sides differ. Then the full comparison only has to look at prints that fall there.

So I'll register an aggregate `kvl_print_buckets(print, side)` in `RegisterSqlServerFunctions`, with side 1 for before and 0 for after. It spreads the prints over buckets and returns a blob. A bucket counts as set when the before and after prints in it differ as multisets. Two scalar functions go with it. `kvl_print_buckets_set` counts the set buckets, and `kvl_print_in_buckets` tells whether a given print lands in a set bucket. I'm not reaching for a plain hash set or an EXCEPT in SQL. A set would lose duplicates, and a row stored twice has to show. The EXCEPT is the whole-table work I'm trying to narrow. On the caller side, the preview will probably keep an after-prints table with rowids and only use buckets when the engine supports them.

The edge cases the tests must pin down are these. The same rows in another order give zero set buckets. 'a  ' against 'a' gives zero, since the fingerprint already ignores trailing blanks. An extra copy of 'a' sets one bucket. Equal duplicates on both sides plus a lone 'z' set exactly one. One changed row ('b' becoming 'c') sets two buckets. That count relies on those two prints hashing to different buckets, which the hashing has to make deterministic. With no rows at all, the result is zero set buckets, not null. For the changed-row case, 'b' and 'c' must be selected and the unchanged 'a' must not.

Refusals matter too. The aggregate gets a text that is not a fingerprint, or a side of 2. The lookup gets a blob that is not a bucket summary, and the count gets a plain text. Each of these should raise an error instead of quietly returning something, which the test helper probably reports as "<no row>".